The detailed explanation of a character lists up to ten words, too many for parents to scan. Some words also show only later senses when their first sense is dropped, and these misread as the word's meaning (决定 shown as "某事物成为另一事物的先决条件"). Some source words are plainly wrong to show. Keep the list short and each sense truthful.

Right now `WordExplanations::forCharacter` goes through the candidates until `kMaxWords` (10) are written. For each source word it cleans the whole meaning and keeps whichever senses pass `soundSenses`. When the first sense fails and a later one passes, the later one reads as the main meaning. I'll lower `kMaxWords` to 6 and update the header comment to match. Before cleaning, I'll clean and check just the first sense: the first line, cut at ② when the senses are circled. If it comes out empty or unsound, the whole word is skipped and counted in a new `firstSenseUnsound` stat. This check uses scratch stats so the real cleaning and unsound-sense counts don't get counted twice.

I considered rejecting words by pattern instead, but a per-word exclusion list with reasons is more honest. So the team-words reader should accept a left-out.tsv with the header 汉字, 词语, 理由. It should reject rows where the word doesn't begin with the character, rows with no reason, and duplicates. The reference test's floor of entries per given character has to drop from 3 to 2, since the cap and the new skips make lists shorter.